The product search screen's price window disagrees with what an order line actually charges. When a product's DESCONTOAV or ADICIONAL_ESTADO flag is empty or NULL, the window leaves out the cash discount and the state additional discount. Adding that same product to an order applies both, because the order only refuses a discount when the flag is 'N'. Salespeople quote one price and the order bills another. Every price the search screen shows should follow the same rule the order line charges by.

In TfrmConsultaProdutos::priceData, calculaDescontoAvista is true only when DESCONTOAV, trimmed, equals "S". adicionalEstado is always copied from pricing.AdicionalEstado. btPrecosClick then zeroes it unless ADICIONAL_ESTADO, trimmed, is "S". The order line logic in PriceLine does the reverse: it withholds each discount only for an explicit 'N'. So a blank or NULL flag means "no discount" here and "discount" on the order. That mismatch is the bug.

I could just flip the comparisons to != "N" in place, but the same test is spelled out by hand in several files, so it would keep drifting. I'd rather put one predicate next to PriceLine in orders/LinePricing.h and have every caller use it. That means the search row, the price-check builder, the order form's edAdicionalUF and PriceLine itself. Here I only hold a ProductResultModel, so I need the QString form of the check. I'm also moving the state-discount check into priceData. That way any caller of priceData, not just btPrecosClick, gets adicionalEstado zeroed correctly; other callers of priceData probably exist and still need a look. With that done, the after-the-fact override in btPrecosClick becomes redundant and goes away.

Edge cases: the flag is trimmed, so " N " still counts as 'N', while empty and NULL both take the discount. The comparison is case-sensitive, so a lowercase 'n' would take the discount; that matches what PriceLine already does. A test should build rows with 'S', 'N', empty and padded 'N' values for both columns. It should assert that priceData's calculaDescontoAvista and adicionalEstado agree with PriceLine's cashDiscount and stateDiscount for the same row.